The command link and the device state handle a late answer differently. The device state's trust already knows that an answer whose wait ran out may still arrive: while one may, a notified status leaves the mode unknown, and a read or command under way does not confirm it. The link tracks only a plain "mode known" flag. It therefore trusts a stale status, and it can take a late answer for the reply to the next frame of the same code. The link should be as careful as the device state, with both following one rule.

Today DeviceStateTrust holds everything itself. It keeps an atomic known_ flag. It keeps a bitset of codes whose answer may still come, under its own mutex, filled by unanswered(code), checked by mayBeLate(code) and cleared by answered(). It also keeps a doubts_ counter. notified() raises that counter and clears known_ only when some code is marked late. confirmedUnlessDoubted(mark) confirms and then drops trust if the counter moved since the mark. The state next to the link has none of this: it holds an atomic<bool> modeKnown. A notified status there goes straight into onStatus. So a late answer that a fresh read has overtaken sets mode to a value the device has left. It can also be delivered to the pending exchange as the reply to a newer frame of the same code.

The late-answer bookkeeping has nothing to do with packs or the data ring. Only the meaning position is specific to the device state. I'm moving the known flag, the late-code set, the doubt counter and their locking into a class, ModeTrust, that both users share. DeviceStateTrust then derives from it and keeps only lastStatusAt_, meaningFrom_ and the packing logic. The link holds a ModeTrust in place of its bool. I'd rather not copy the bitset and counter into the link: two copies of a rule this subtle would drift apart. Making the link own a DeviceStateTrust would drag in the ring positions it doesn't need.

Inside DeviceStateTrust I factor the "packs from the last status on have the mode" step into a private markMeaning(). confirmed() becomes markMeaning() plus trust(). confirmedUnlessDoubted(mark) becomes markMeaning() plus trustUnlessDoubted(mark). Before, it confirmed and then cleared known_ if doubts_ had moved, so known_ was briefly true even when doubted. If the base checks the mark when it sets the flag, that window probably closes. meaningFrom_ still advances either way, as it did. relearn keeps its shape: it returns at once when known(), and otherwise sets trust before reading. A notification during the read can still clear it, and relearn returns known() after apply. A failed or empty read calls forget(). The header comment shrinks to point at ModeTrust, which now carries the explanation.

On the link side, onNotified calls trust.notified() before onStatus, so only notifications are doubted and reads are not. modeKnown() has to answer from the trust. Its documented reasons grow to include a notified status while an answer may be late. A knownInMode(mode) helper lets a command be skipped only when the mode is both known and equal. In exchangeCommand, when mayBeLate(code) holds for the frame's code, the first reply cannot be taken as this frame's. The reply instead comes from a status read after it, and is NotDelivered when the device names another frame as its last. Pack splitting moves into a shared keepStatusPacks so both intakes log and store the same way. I still need to check every other caller of the old DeviceStateTrust members, and that StatusCommandLink's remaining uses of modeKnown compile against the new trust.

The edge cases are these. A late answer and a fresh read can arrive in either order. A doubt can land between the mark taken at a command's start and its confirmation. A read can fail while trust is provisionally set. answered() clears all late codes only when a frame of a code with no pending late answer gets its answer, since every status sent before then has arrived. A late answer for one code must not block trust for another code after such an answer.

The tests use the fake device's new hold. With holdAnswers(true) a command's wait runs out, and a second frame of the same code goes out. releaseAnswers(n) then sends the first frame's answer. The test checks that the second exchange doesn't report it, that modeKnown() is false after the stale notification, and that a later status read restores it. framesAcknowledged helps assert how many frames the device actually took.